The payee record checker spells out every field by hand: column ranges as strings like "12-17", a label repeated at each failure, the record code "004", widths of 100 and 70, and a fax position of 423. The same ranges and labels are probably copied into the file generator and the tests, so they can drift apart without anyone noticing. I want each payee field described once, with its columns, width and label, and used from that one place. The findings it reports, including their column text, labels and messages, must stay exactly as they are now.

Today `CheckPayeeRecord` reads fields by column string, such as `f["33-132"]` for the Thai name, `f["353-422"]` for the English name, `f["423-432"]` for the fax and `f["343-352"]` for the tax id. Each failure passes the same range again plus a hand-typed label, as in `r.Fail("12-17", "Credit Sequence Number", ...)`. The reporter is built with the literal "004". `IsCleanField` takes a bare width, and the call sites pass 100 and 70 as magic numbers. The fax rule compares `line.size() >= 423`. Nothing links those numbers to the ranges beside them, so a typo in one place would give a wrong column in a finding or check the wrong bytes.

The fix is to describe the payee record's fields once, in a layout that sits with the other record layouts. Each field then knows its first and last column, its width and its label. The checker indexes `f` with that field, and `Fail` takes the field and the message, so the range and the label printed come from the field itself. I pass the record code to `RuleReporter` as a named code, not the string "004", and I drop "(004)" from the header comment. `IsCleanField` takes the field, reads its width from the field, and keeps the `std::min` against the actual text size. The fax guard uses the field's first column, which is still 423. The sequence-number rule becomes a shared full-width-number check. It has to mean exactly what it meant before: the field is a number and its trimmed text is as long as the field is wide, 6 here. A leading blank must still fail that check.

I could leave the strings and add constants next to each call. That would still keep the label apart from the range, and the generator and the tests would keep their own copies. One field description used by the checker, the generator's `Line::Put`/`Digits` and the tests' `Set` removes the duplication in all three places, and that is the point of this work.

Labels are a trap, because they differ between records for what looks like the same field. Payee prints "Credit Sequence Number" where the WHT record prints "Credit Sequence No.", so each record needs its own layout entries, not a shared field object. The quirks in the messages must survive as well: the second Thai payee name still reports the English-name message, and "should  be" keeps its double space. The names are still written into the account row before any rule runs, and the English name still falls back to the Thai one. The numbered comments like "// 1-2" become short notes on what each rule is for.

The context flags are also being renamed from `BeneNotifyByFax`/`WhtPresent` to `beneNotifyByFax`/`whtPresent`. So every reader and writer of those members has to change with them, including the test fixture and probably whatever sets them while parsing the header. The WHT checker moves to the same style, and its private digits-of-length helper gives way to the shared check.

The tests should keep their expected strings unchanged, for example "12-17|Credit Sequence Number|This field should be number 6 digits". That pins the layout's ranges and labels to the old output. The cases worth keeping are a sequence number with a leading blank, a blank reference, each forbidden-character name for a name-rule product, names ignored for PAY, a blank fax with fax notification on, and a missing tax id when WHT is present. I would also check that a line too short to reach column 423 reports only the missing-fax failure, not the not-a-number one.